The test helper that opens an Audio Unit instance for a test is called UnitHandle. That name undersells what the helper does. Besides owning the instance, it sets stream formats, connects a render input, feeds input buffers and exposes the plug-in, which is the host's side of the conversation. Every test suite that opens a unit should use a name that says it plays the host. The view-factory and Carbon view entry tests in this file need to follow that naming, so the suite reads consistently and keeps building once the old name is gone.

In this file the Cocoa view factory and Carbon view entry tests open units through UnitHandle. They build effect units from EffectComponent with either Route::kFactory or Route::kEntry, and bare units from TestAUComponent. The only thing they ask of it here is Get(), for AudioUnitGetProperty and the factory calls. Elsewhere the same helper also offers Plug(), SetFormat, ConnectInput and a public input member. Render, property, dispatch, host-info and panel tests depend on those. Taken together it is a small fake host driving the unit, and the rename to AUHost makes the name match that.

I am doing a plain rename and leaving behaviour alone. I could keep a UnitHandle alias so this file would not need touching. That would leave two names for one thing, and new tests would drift between them. So every use switches: the direct locals here, the fixture members, the std::unique_ptr<AUHost> in the panel test, and the member inside AUReference. The constructor argument, an AudioComponent, stays the same. The multi-declaration lines such as "AUHost source(...), dest(...)" keep their form. The helper's own definition changes with it, and I still need to find where it lives and check for any remaining UnitHandle references, for example in comments or other test sources.

Because the code's meaning does not change, no new test is needed. The existing suites are the check: they should compile against the new name and pass as before. That includes the view factory finding the editor view, the CocoaUI property lookup, and the bare unit getting no view.